When a player starts several copies of the game side by side (with --multiple) on the same data folder, each copy saves over the other's progress, and nothing warns them. The copy that starts while another already uses the folder should say so plainly, on standard error and in its log, naming the folder and how to give each copy its own (ORVELLA_APPDATA_DIR or XDG_DATA_HOME), and then play on. The first copy should say nothing. A copy that was killed outright must not leave a stale claim that makes the next start warn for nothing.

Today the end-to-end program tests cover the single-instance rule between two processes, with a runtime folder and without one, and the embedded switch with a bad host. Copies allowed to run beside each other are not covered. Nothing tells a player that two such copies share one data folder, so progress is lost quietly. I want a test that pins down the warning from the point of view of the running program.

The test sets up a world with a game folder through the game-run support and starts the first copy with a script that stalls at frame 2 until a go file appears, then quits at frame 3. Once its output shows the stall, I run a second copy that quits at frame 2. That copy must exit with status 0, and its output and the log must both hold the full sentence, including the folder path taken from world.GameFolder() and the two variable names. After I write the go file, the first copy must finish with status 0 and must not mention "Another copy". I match the whole sentence rather than a fragment so the folder and the advice are part of what is checked.

The edge case that matters most is a holder that dies without cleaning up. So I start a copy that stalls on a file that never appears, send it SIGKILL through its Pid(), and expect Finish() to report -1. The next start on the same folder must then say nothing. This rules out a plain marker file left in the folder, because a marker would outlive the process. Whatever holds the folder has to be released by the system when the process dies, and the test demands exactly that. Killing the process needs signal.h, and the world support needs the game_run header.

On the program side, the game probably still needs code that takes hold of the data folder at start, reports the clash through the usual error and log paths, and carries on rather than exiting. That needs a look when I write it. The header comment of this test file should also mention copies on one data folder next to the other topics it lists.